A batch render that expands into many jobs (many inputs times presets or seeds) spends a noticeable amount of time in the pre-flight output check before any audio is rendered. Checking whether an output would overwrite an input compares every job against every other job, so the delay grows with the square of the batch size. Large batches should start promptly, while keeping the same protection: refuse to run when any render's output is some job's input file. The source files should also be brought to one consistent formatting style.

In checkOutputs, the first loop catches two renders writing the same path. The second loop walks every job, and for each one walks every job again. It fails with exitBadOutput if any other job's input equals this job's output, or if the job's own input and output are the same file according to sameFile. The inner walk is only there to find out whether the output path belongs to the set of inputs. That answer does not depend on which job is asking, so recomputing it for each job is wasted work. With a few hundred inputs and several variants each, the nested loop does a lot of comparisons before anything renders.

The cause is plain: the input list is being searched linearly once per job. I will collect the inputs' full path names into a std::set once, before the loop, and then make one lookup per job. That needs the set header at the top of the file. I could hoist a vector of juce::File and keep the == comparison, but that is still linear per job. Sorting the jobs would spread the logic around for no gain. A set of juce::String keyed on getFullPathName is small and clear, and duplicate inputs, which are common because one input fans out to many variants, collapse on their own.

Edge cases. The job's own input still goes through sameFile, as it does now, so cases sameFile is meant to catch for a render's own input keep working. For other jobs' inputs the check becomes an exact string match on full path names instead of juce::File equality. I need to confirm how juce::File's operator== compares paths on each platform. If it folds case anywhere, the set lookup would be stricter there, and I should decide whether that matters for cross-job collisions. The error message stays the same. The directory check, the existence check and the --overwrite check keep their places in the same loop, and the order of failures per job is unchanged: the input collision is still checked first.

While I'm in this file, I'm also reformatting it to the house style the other sources are moving to. That covers one-line function bodies split onto separate lines, braces for lambdas on their own line, aligned initializer lists such as JOB_FIELDS and UNWRITABLE_EXTENSIONS, and long expressions re-wrapped at the column limit. None of that changes behaviour. The expandName call building job.output, the midiFile assignment and the JSON error message only change in how they are wrapped. The other sources get the same treatment: switch case labels, lambda bodies, long stream expressions and test vectors. That is why the formatting changes reach well beyond this function.

Nothing else needs to change for the check itself. The Job fields it reads, input and output, are already there. If a helper elsewhere does a similar pairwise scan over jobs, it probably deserves the same look, but I will only touch this one.

Tests should cover three things. First, a batch where job B's output path equals job A's input path still stops with exitBadOutput and the "the output is the input file" message. Second, a single render whose output is its own input still fails the same way. Third, a batch with many inputs and variants and distinct outputs passes the check. A timing assertion would be flaky, so I'd rather make the third test large enough that the old quadratic behaviour would be obvious if it came back, without asserting on wall time.